When the seven-segment (LCD) display is on and many senders arrive, each line of senders adds another stacked pair of numbers. Every number keeps asking for the full height its digits want. With enough senders, for example 128, the window grows taller than the screen, and lines fall off the bottom. On a narrow screen a single number can also be wider than the screen. The numbers should share the room the screen has: shrink when there is not room for all of them, and never push the window off the screen. Every sender should stay visible.

Today showEntries builds the LCD lines through showLcdLines and sets the rate and source labels. After that it only refits things when the text timecode label exists. For the label path, setTimecodeFloor asks roomForLines how much of the screen is left for the timecode, rate and source labels. roomForLines adds up those three labels' minimum heights (or their minimum size hints when no minimum is set). It subtracts the window's other minimum height, and the frame and margins, from the screen's available geometry. Nothing like this exists for the QLCDNumber columns. Each number keeps its sizeHint as its effective minimum, so the layout's minimum grows with every line of senders, and keepOnScreen cannot fit a window whose minimum is taller than the screen.

The screen-room arithmetic in roomForLines is already what I need, just for different widgets. Rather than copy it, I'll generalise it into roomOnScreen, which takes an initializer_list of the widgets that stack and share the room. setTimecodeFloor passes the three labels and gets the same result as before. The LCD path passes timecodeColumn, rateColumn and sourceLabel. The header needs the new declaration and the initializer_list include.

I'll add fitLcdLinesToScreen. It resets every number in timecodeLcds and rateLcds to a zero minimum and sums their sizeHint heights. It then asks roomOnScreen for the room, less the source label's own minimum height, since that label is stacked under the columns and is not shrinkable. If the asked height fits, each minimum height stays 0, so the layout falls back to the hint and nothing changes for a handful of senders. If it does not fit, each number gets an equal share, room height divided by the count, floored at 1 so a tiny share never becomes zero. Any number whose width hint exceeds the room gets its minimum width set to that room width, also at least 1. An equal share is simpler than sharing in proportion to hints. Every timecode number has a digit for every character of its line, as does every rate number, so their hints probably differ only in width anyway. QLCDNumber scales its segments to whatever height it gets, so the digits stay whole, just smaller. The timecode and rate columns sit side by side, so the equal-share split probably still leaves spare height.

This should run only when the number of lines changes. I record lcdLineSenders.size() before rebuilding and compare afterwards. When it differs I refit, activate mainLayout and the top layout so the new minimums take effect immediately, then call keepOnScreen. Refitting on every refresh would be wasted work and could fight with the user's own resizing. Column layout spacing between stacked numbers should be zero, so the share isn't eaten by gaps multiplied by the line count. That's set in buildCentralWidget. Edge cases: an empty number list yields 0 for each; without a screen or mainLayout, roomOnScreen returns QWIDGETSIZE_MAX, which always fits.

Tests: sevenSegmentKeepsEveryDigit should use real distinct senders, with frames below 25 so every timecode is 11 digits and eight fit per line. It should include a 128-sender row that wants more height than the screen has. After the refreshes it should assert the window's frame geometry lies inside the screen's available geometry. ownSizeKeepsEveryTimecodeWhole needs loosening. The number must be as wide as its hint, or else the window must span the full available screen width.